Reading the recent-databases history re-reads the settings file once for every entry, so a long history costs one full file read per item. The history should load in a single read while still matching keys case-insensitively and honouring the first of any duplicate keys.

Today ReadRecentDatabases calls ini.ReadString for each ItemNN key up to MaxCount. Each TIniFile read probably goes back to the file text, so the cost grows with the length of the history. A TIniFile never keeps the file's contents in memory. I want the section pulled apart once and then looked up from memory. One option is a cache inside TIniFile, but that would hide stale data from writers going through Update. So I am adding a separate TIniSection in the header. It takes a TIniFile and a section name, gathers the keys through ini::ForEachEntry into an unordered_map keyed by AnsiFoldCase, and keeps TIniFile itself stateless.

The behaviour must match TIniFile. Keys ignore case, the first of duplicate keys wins (emplace keeps the first), and the section name and ident are trimmed. A missing key returns def. The header needs <unordered_map>. The caller swaps its per-item ReadString for items.ReadString. Tests should pin down that keys match regardless of case, that the first duplicate wins, that a missing key gives the default, and that the loop still stops at the first empty item.